The space check for a destination can disagree with what actually gets written. It keys files by the plain joined target path and counts a shared name once. The writer, however, decides per file whether to write it, treat it as a duplicate of another, or find it already present, and it compares names the way the file system does. The estimate should count exactly the files the writer will write, so the space warning is neither too high nor too low.

Today BytesNeeded walks plan.files and builds each path with TargetOf and JoinPath. It skips any path it has already seen in a std::set, or one that PathExists finds, and on a FAT32 destination it also skips files too large for FAT32. On FAT or exFAT, where case is ignored, two names that differ only in case are counted twice here. The writer is moving to a shared TargetNames object that returns a TargetName for each index, with a Kind of Write, Duplicate or Present. So the cleanest fix is to have BytesNeeded build that same object from the same inputs: plan.files, the destination, QuestionsOnDisk() and a SourceComparisons. A second hand-written key scheme would drift from the writer again.

I keep the FAT32 size skip. I count a file only when its kind is Write and its joined target does not already exist. The SourceComparisons here is local and thrown away afterward. I should check whether its comparisons cost much, since the writer builds its own set separately. The set include goes away. A test should pin down that a plan with two files mapping to the same name, differing only in case, on a FAT destination counts those bytes once, and that files the writer treats as duplicates or present add nothing.